When a plane picture is saved at a size larger than the window, the file today shows the window's pixels enlarged, so it comes out blocky. Each pixel of the file should instead be computed from its own point of the plane, but only when that can be done in reasonable time.

Right now writePicture hands the request to gui::writePicture with a painter that only calls view_->paintPicture, which draws the window's shown pixels scaled to fit the file. For a custom size such as 1000 by 700, each window pixel becomes a block. Recomputing the plane at the file's resolution fixes that, but a large file with long orbits could hang the program. So I need a measure of speed. poll already computes the total steps when a whole plane finishes, so I will store stepsPerSecond_ there, guarding against zero seconds. In the header I add the limit kMostExportSeconds = 10 as a public constant, since it is part of the window's behaviour.

The export compares steps against rate times that limit. It falls back to the enlarged window pixels when the sizes already match, when there is no code or no shown plane, or when the estimate is too high. A rate of zero means no full plane has been timed yet, and that also forces the fallback. The recomputation runs on its own runner in bands of rows, so only the colours are kept in memory. PlaneView needs plotRectFor and planeImage to be public and static so the export can use them. A test should write a picture larger than the window and check that sampled pixels match planeColour at each pixel's centre, allowing a couple of misses.